When the project is built on a machine without msgfmt, the test that checks messages come out in the reader's language fails. It should skip with a clear reason instead. This keeps such builds green without hiding real translation failures where catalogs are present.

The MessagesInTheReadersLanguage test sets up a scratch directory with a portrait file. It then tries to build en_US and ja_JP locales with localedef, and it skips only when that step fails. It never checks that the compiled English message catalog exists. On a build without msgfmt the .mo files are probably never produced, so the program falls back to untranslated text and the test reports a failure. That failure is a tooling gap, not a bug.

I'll check for CATALOGS_DIR + "/en/LC_MESSAGES/quillmoor.mo" with fs::exists and call GTEST_SKIP with a message naming msgfmt. I put the check before the localedef call so it costs nothing when the catalog is missing. I check the file itself rather than a build flag, so the test follows what the build actually produced. CATALOGS_DIR has to be defined for the test target, and fs must resolve to std::filesystem in this file. Both still need a look in the build setup and the includes.